Song titles in the results, own-playlist and favourites lists show HTML character references as raw text. A user sees "Caf&eacute; Nocturne" or "Rock &amp; Roll &#8211; café" where the site means "Café Nocturne" and "Rock & Roll – café". Titles, in the list and in their tooltips, should show the decoded characters. Playlist files, and every copy made by moving or adding songs, must keep the bytes exactly as the page wrote them, so existing files never drift. Playlist names are not titles and should stay as they are.

Today a list row shows the title as stored, passed through the text display step that makes UTF-8 readable, and nothing more. A reference such as "&amp;" therefore reaches the screen unchanged. The search test even checks that the row's text equals the raw title with its reference. Each row's stored value holds one character per byte of the file, and moves and additions write that value back.

I could decode titles when a playlist or results page is read. But then every write would have to re-encode, and that cannot be undone. "&bogus;" would stay "&bogus;" and then come back out as something other than what was read. Unknown names like "&bogus;" and a reference with no closing semicolon ("&#x2013") would need special cases. So I keep the stored value raw and decode only at display time, for the item text and the tooltip. Writes then come straight from the stored bytes and stay exact with no extra work. The links list is a separate list of URLs and stays raw, "&amp;" in query strings included.

The decoder has to handle several edge cases. Each reference is decoded exactly once, so "&amp;amp;" shows as "&amp;". An unknown name or a reference without a semicolon is left as written. Names are case-sensitive. Decoding must happen after the UTF-8 step, so that "caf\xc3\xa9" next to "&#8211;" reads as "Rock & Roll – café". The broader rules, such as numeric forms, code points beyond the basic plane, and Windows-1252 numbers, belong in the text-level tests. Playlist names in the combo box keep "R&amp;B" literally, and the menu entry only doubles the ampersand so it is not taken as a mnemonic. I still need to check that every place that builds a row label goes through the same display path: results, own playlist and favourites.

The playlist test should load a playlist named "R&amp;B" with a mix of titles. It should check that each row's text and tooltip are decoded while its stored value is unchanged, and that the first link keeps its "&amp;". After a move up, the file should hold the original bytes in the new order. A search result with references that is added to the playlist should be appended exactly as written, its row showing "Tom & Jerry ☺". The playlists index should still read "R&amp;B".